Some test data rows in the window-on-screen test, and a few in the platform locale and date tests, do not match the project's formatting style: a few lines run past the column limit. The sources should pass the format check cleanly, with no change to what the tests do.

In rotationKeepsTheWholeFrameOnTheScreen_data, the row "nearly the screen's width, at the top left" sits on one line with its QSize and QPoint. That line is longer than its neighbours, probably over a 100-column limit. The "975 wide at the bottom right" row is shorter and can stay as it is. I break the long row after the newRow call and put the streamed values on a continuation line, the layout the formatter uses elsewhere, such as the "LC_TIME over LANG" row. The name, the size 1270×500 and the corner 1275,505 stay exactly the same.

The same problem shows up in the locale data rows of QtPlatformTest, and its QCOMPARE in dates is wrapped differently from what the formatter wants. I reflow those in the same pass. This is whitespace only, so no new test is needed. Running the formatter check, and checking that the data-driven tests still build and list the same rows, is enough.